Every field on a registry edit page is declared by passing four bare strings in a row: control name, column, caption, and the name used in the "required field" message. Nothing at the call site says which string is which. A swapped pair compiles cleanly and only shows up as a wrong label or a wrong message. Optional settings such as maximum length, width, keeping the typed case, or a tool tip have no uniform place to go. Field declarations should name each setting they give, in the cattle category form and in the other registry forms.

Right now TfrmBoiCategoria's constructor builds its fields with positional QStrings. It uses CampoTexto for DESCRICAO, CampoDecimal for PESOM and UA, and CampoOpcoes for SEXO, whose extra argument is a QList<QPair<QString, QString>> of caption/value pairs. The base CampoCadastro takes (coluna, rotulo, nomeObrigatorio) and keeps each in its own member, and the subclasses add the control name in front. For "UA", two of the four strings are identical ("UA", "UA") and a third is nearly so ("UA:"), so reading the call tells you nothing about the order. Adding another optional setting would mean growing every subclass's constructor again.

The base class is getting a single definition struct with named members (controle, coluna, rotulo, obrigatorio, plus tamanho, largura, caixaLivre, dica that default to zero/false/empty). CampoCadastro will hold that struct and take it in an explicit constructor. Designated initializers make every call spell out which string means what. Default-zero members let a form leave out settings it doesn't need, which works better than piling on overloads or setter chains. The existing accessors (coluna(), rotulo(), nomeObrigatorio(), obrigatorio()) stay and read from the struct, so the code that consumes them shouldn't notice. For this form I'm only translating the four strings. None of these fields set the new optional members, so they should keep their current behaviour.

For CampoOpcoes the choices move to a list of a named option type (OpcaoCampo) instead of QPair<QString, QString>. I'm assuming it brace-initializes from {caption, value} the same way. I need to check its definition to confirm the "Macho"/"M" and "Fêmea"/"F" order still maps caption first. The designated initializers must follow the struct's declaration order, controle, coluna, rotulo, obrigatorio, or the build fails. The other cattle forms (invernada, referência) and the test page with TfrmPastoTeste have to be converted at the same time, because the old constructors go away. Any remaining callers elsewhere in the project still need a look.

Tests should pin down that the four fields still report the same coluna() and rotulo(), that an empty DESCRIÇÃO still yields "O campo DESCRIÇÃO é brigatório!", and that the SEXO options still store "M" and "F".